When a user or group name holds a control character, the saved settings file cannot be parsed again. Such names arrive from devices or from pasted text. The result is that the whole configuration stops loading over a single bad name. Saving should always produce a file that loads back. The characters XML cannot hold should be left out of the name, and tabs and ordinary text should survive unchanged.

Today oxBuildSettingsDocument builds the tree from the pools and the generic settings and writes every attribute and text value as it is. XML cannot hold most control characters, not even as character references, so a name like "Cam\x01era" produces a document the parser rejects on load. I could escape or encode these characters, but XML has no legal form for them, and encoding would mean every loader has to decode. Dropping them is simpler and loses only characters nobody can see. Fixing each Save routine separately would miss some, so instead I make one recursive pass over the finished root that filters every attribute value and every text or CDATA node. I keep tab, LF and CR, the range from 0x20 up to the surrogates, and the ranges above them up to 0x10FFFF except 0xFFFE and 0xFFFF. Strings that are already clean are returned unchanged, so the common case costs almost nothing.

The test should save names holding 0x01, 0x1F, 0x0C and 0x0B next to a tab and a non-ASCII é. It should check that the file reloads with no warnings, that the counts match, and that the tab and é survive while the control characters are gone.